When ExecuteCmdLine refuses a command line (null, empty, blank, an unknown program, a missing path or unbalanced quoting), it must leave nothing behind. The current test only checks that no extra thread stays waiting. It does not check that nothing collects a child process the host started itself. If something collects that child, the host loses the child's exit status, and its own waitpid fails or sees the wrong result. We want a refused start to leave the host's children alone, so the host still collects their status itself.

Today RefusesWhatCannotBeStarted starts a throwaway thread so that a sanitizer's background thread is already counted. It then records the thread count, expects every bad line to return false, and waits until the count is back at the baseline. That catches a waiter that never ends. It does not catch a waiter, or any other reaping path, that ends by collecting some child other than the one it meant to start. Whether the implementation can wait on "any child" needs a look. Whatever the cause, the test should pin down the visible outcome.

So I set up a child of the host's own before the refused starts. It blocks reading a pipe and exits with status 7 only on end-of-file. This keeps it alive while the bad lines are tried, so any stray waiter could be sitting on it. The pipe uses O_CLOEXEC so it does not leak into anything that does get exec'd. After the thread check I close the write end. I then wait with WNOWAIT, which sees the child has exited without reaping it. For a window of 300 ms I keep checking with WNOHANG|WNOWAIT that its zombie is still there for us. A plain waitpid at the end would only notice a reaper that had already run. Watching the window also catches one that acts late.

Finally I reap it with waitpid and require a normal exit with status 7. That proves the host itself got the status, and got the right one. The test's opening comment should say that a refused start must not collect the host's child either.